Opening the list of outputs made by earlier builds reads the whole file at once, even when the build turns out to be up to date and never asks about any output. That wasted read slows the no-op build. The list should be read only when something needs it.

Right now TMadeOutputs::Open stores the list file path, clears m_made and then reads the file straight away. It skips the read when the path is not a regular file, when the file is larger than kLargestList, or when it cannot be opened. Otherwise every line that starts with '/' goes into m_made. A build that finds everything up to date still pays for that read. I plan to have Open only record the path and reset a loaded flag. A private load() will do the reading, and MayWrite and Add will call it under m_lock before they consult m_made. MayWrite is const, so m_made and the new flag must become mutable, and load() must be const.

A few edge cases need care. load() has to set the flag before it bails out, so an unreadable or oversized list is not retried on every call. An empty path should short-circuit in load(). Close has to clear the flag as well, so a later Open reads fresh. Add has to load before its duplicate check, or it would rewrite entries that are already recorded. A test should show that an untouched list is never read, and that MayWrite still honours entries written by an earlier build.